The crash-safe outbox is built into the expenses sync code. Its stored queue and its item type are tied to expense fields such as `entityId`, so no other feature can get an outbox that survives a crash without copying that code. The queue should become a general core service that any feature can reuse. Expenses should keep today's guarantees: after a kill mid-run and a restart, each expense ends up on the server exactly once.

Right now `StoredQueue` lives under the expenses sync folder, and `SyncQueueItem` is an expense-specific struct with `entityId`, `tripId` and a `SyncAction` enum. I am moving the queue into core services and making the expense item an alias for a generic outbox item. On that item the expense id becomes `key`, the trip becomes the group, and the action is stored as text. The generic queue cannot know which action names are valid, so the caller passes them in: `StoredQueue` now takes `syncActionNames()` between the item prefix and the queue key. For comparisons I add a string-to-`SyncAction` `operator==`, so expense code can keep writing `item.action == SyncAction::delete_` without changing every check. The refusal test `isRefusal` moves onto the outbox as well.

Several places still read `entityId` and need updating: the repository's deleting set, the refused-changes map and the retry lookup, plus the tests. The crash test's helper that reloads the stored queue must pass the action names. Its assertions should still pin that 31 items remain, running from `gasto-0020` to `gasto-0050`, now read through `key`, with 20 expenses on the server. Whether the stored keys on disk stay readable under the new item format still needs checking.